The wide-string formatter misbehaves on extreme widths and precisions. A width or precision written with more digits than an int holds overflows while it is read. A star width of INT_MIN overflows when it is negated. A very large width makes the output that many characters long. With %s and a precision, the formatter also reads one unit past the precision, so text that is exactly that long with no terminator gets read out of bounds. Widths should be capped at a sane maximum, a huge precision should keep all of the text, and no unit past the precision should ever be read. A surrogate pair must still never be cut in two.

Today the width digits are summed with width = width * 10 + digit and no bound, and the precision digits the same way, so a format such as %3000000000s overflows an int. A star width takes va_arg and, when it is negative, sets left alignment and does width = -width, which overflows for INT_MIN. Even a width that parses correctly has no ceiling, so %*s with INT_MAX asks for an enormous padded string. I'll add a small helper that reads the decimal digits at p and saturates at a limit instead of wrapping. Widths use a cap of 4096 and precisions use INT_MAX. After either way of getting the width, I clamp it to the cap. For the negative star case I test width < -kMaxWidth before negating, so INT_MIN becomes 4096 and stays left-aligned. Saturating the precision rather than capping it at 4096 matters: a precision beyond the text has to keep all of it. Numbers with a huge precision probably have their own limit elsewhere in this function, and I still need to check that path.

The %s path counts units while s[n] is nonzero and n < precision + 1. It deliberately looks one unit beyond the precision, likely so AppendPadded can see whether the cut falls inside a surrogate pair. That look-ahead reads past a buffer holding exactly precision units. Instead I'll stop at the precision, test the order so the bound comes before s[n], and handle the pair locally. If n reached the precision and the last unit kept is a high surrogate (0xD800 to 0xDBFF), I drop it. Then I pass -1 as the precision to AppendPadded, since the cut has already been made.

Tests should pin down several things. Unterminated buffers of length n formatted with %.n and %.*s must come out exactly. A lone trailing high surrogate at the precision must be dropped. Oversized star, digit and combined width/precision cases must give 4096-long output that still contains the text. The existing surrogate-pair expectations must keep holding.